The Windows build writes no run log today: the run-log class throws every line away and reports no location, so when a run goes wrong on a user's machine nothing is left to look at. Each run should write its own log file under the desktop user's %LOCALAPPDATA%\Aggiorna Archivio. Lines should reach Windows as they are written, so that a crash keeps them. Only the most recent runs' logs should be kept, so the folder does not grow forever. Logging must never make the run itself fail.

Right now `FileRunLog` is a stub. `write_line` does nothing and `where()` returns an empty string, so the platform's `RunLog` has no destination on Windows. I want one file per run. The name holds the start time in UTC, down to the millisecond, plus the process id. Using UTC keeps the names sortable by time whatever the clock's zone or summer time. The process id keeps two runs in the same millisecond apart. Because the names sort, rotation can order files by name instead of reading timestamps, which a user can change by copying files around.

The default folder belongs to the desktop user, since that is whose VirtualStore the run looks after. If that user's folders can't be found, it falls back to this run's own LOCALAPPDATA. I add a constructor that takes a folder, so tests can point it anywhere, and an empty folder means no log at all. The file is created lazily on the first line, with `tried_` making sure creation is attempted only once. It is opened with FILE_APPEND_DATA and each line goes straight to WriteFile, so a crash loses nothing already written. `write_line` is noexcept: a folder that can't be made or written just drops the lines. `where()` returns the path only once the handle is valid.

Rotation (`keep_last_run_logs`, keeping `kRunLogsKept`) may delete only files that exactly match the name pattern, checked by `is_run_log_name`. Other files and directories in the folder stay. Tests should cover a round trip of `run_log_name` through `is_run_log_name`, near-miss names being rejected, and rotation keeping the newest N while leaving other files alone.